Step 033 of the database upgrade skips the invoice totals when a firm's ksef_bz and ksef_bs already have the new structure. That happens when step 007 renewed the tables on this release's templates. On that early exit the empty totals of purchase and sales invoices stay empty, so the same invoices end up with totals or without them depending on which version the firm upgraded from. The totals should be filled on whichever layout the tables have, so every upgrade path gives the same result.

Today I_26_01_033 counts the fields of ksef_bs and ksef_bz. When the work is not unfinished, sales is above 175 and purchases above 205, it only empties the KSeF work folders, stamps its own version, 033, and returns. The reindexing of ksef_bza and ksef_bsa and the purchaseTotals and salesTotals passes run only on the full path, before restructure. So a firm whose tables step 007 already renewed never gets its empty totals computed. The existing test even pins this: n23 is 0 on the early exit and ksef_bza.cdx is absent.

I will move the two reindexes and the two totals passes into one local helper and call it on both paths. On the full path it still runs after bak\ is made and before the restructures. The passes must then work on the new layout too. Their header says they read amounts at fixed positions of the old layout, so they have to take the amounts by field name. That work sits in the totals code and its own tests, which I am making parameterised over the old layout, the new one and a shifted one. I prefer filling the totals on the early exit to forcing a restructure there: the tables already match their templates, and rewriting them through bak\ would cost a lot for nothing.

In the step's field-count test, every case should now check the totals row by row, using lpp as the multiplier. For ksef_bz that means n23, n_tow, v_eur and b_eur; for ksef_bs it means n23, nt and b. The lines' indexes ksef_bza.cdx and ksef_bsa.cdx should always exist, while ksef_bs.cdx still appears only when the table was restructured.